Three problems with the report windows. Asking again for a report that is already open brings the old window forward even after the report day, the site time zone, or the capacity port count or blocking target has changed, so it shows stale figures. The per-minute charts give no quick way to reach the busiest minute when it lies outside the current view; they need a "Go to Peak" item on Ctrl+G. And "Compare with day…" lets users pick days the loaded source has no records for, which then draw as days without calls.

Today the window manager reuses an open report window and runs the report again only when the requested time window differs from the one shown; the comment on refresh says as much. Nothing notices that the session's report day, zone, capacity port count or blocking target has moved, so a reopened window keeps its earlier table. The compared title has a related flaw: it names its day through chartContext(), which reads the live session. A compared window can outlive the load it came from and then name the wrong day.

My fix is to record what each window was built from: day, zone id, start and end minute, and, for the capacity report only, port count and target. The window compares that record with what a run would take now and reruns only on a difference. I prefer this to reloading on every request, which would discard the user's zoom and scroll for nothing, and to listening for every session setter, which spreads the concern across the code. Port count and target stay at zero for the other reports, so changing them does not rerun charts that ignore them. The compared title is built from this record too, with a zone suffix, plus the hand-set port count for capacity.

For Go to Peak, the navigation code needs a centring step that keeps the zoom and clamps at both ends of the day. I expect the navigation tests to cover it: a peak at 4:32 at four hours starts the view at 152, near the start it stops at 0, near the end it stops so the view ends at 1440, and with no zoom it shows the whole day. The menu item sits after a separator below the zoom items and is enabled only while the chart has a peak. The menus-keep-their-names data therefore gains the separator and the mnuGoToPeak line with Ctrl+G, both in the shared per-minute list and in the spelled-out port availability menu.

For the compare picker I want the date range limited to the days the open source covers in the session's zone. When the source cannot report its span, every day stays open. A default of the week before gets clamped into the range by the date edit itself.

In this test file the fixture needs a load cover. I set it as complete over the whole day, as a load over records reaching past both ends of the day would leave it; probably some report path now consults it. The reuse test runs each window with day and zone, capacity with ports and target as well, and the two range-taking windows with a range change too. Those two are reopened with an explicit full-day range when the range is not the input under test. After reopening, I check the same window came back, its shown inputs changed and now match the current ones, the header names America/New_York, the table window is 9:00–10:30, and capacity reads "of 20 ports busy" or "of 12 ports busy" with the port series at 20.

The peak test opens the three per-minute windows, zooms, scrolls to 900 and triggers the item. It expects first minutes of 0, 152 and 242 for the 12-hour, 4-hour and 1-hour views, the same zoom, and the scroll bar at the first minute. A zero-length call gives no peak, and the item's enabled state must follow. The compare test writes a backup with calls on 3 and 4 December. It checks the picker bounds and its calendar's bounds, that 28 November is refused, and that accepting leaves the window comparing, with 3 December in the title.